The equation solver mishandles some roots. A root that is an exact fraction whose improper form needs ten or more digits, such as 1.0001 = 10001/10000, should show on the value line as a fraction, as short fractions like 1/2 already do. F<>D should switch the shown value between fraction and decimal, one step per press. Roots that are close but distinct, such as 1.02, 1.01 and 1, or 1±1e-7, must each be listed in descending order and not treated as one repeated root. A root that really is repeated should still appear once.

The solver already has a test for a repeated cubic root shown once with its multiplicity. The same fraction length limit is under test in the Run-Mat and document apps, where results like 10001/10000 must show as fractions and F<>D must convert them. It follows that the equation result screen should get the same coverage. The value line there probably goes through the same fraction formatting. Before writing the tests I need to check whether, for roots like 10001/10000, it currently gives a decimal or an ERROR. The new test asserts that no ERROR appears, so either failure is caught.

The second concern is how the solver decides that two roots are the same. A tolerance loose enough to fold floating-point noise into one repeated root can also merge roots that are truly distinct but close. Examples are the cubic with roots 1.02, 1.01 and 1, a tighter one at 1.002, 1.001 and 1, and quadratics whose discriminant is only about 4e-14 or 4e-13. If the equality test uses a fixed absolute or relative epsilon, those cases collapse. I still need to look at how the comparison is written. The fix should tell a truly repeated root, such as (x−1)² or (x−1)³, apart from close neighbours, perhaps by using a zero discriminant or the polynomial itself, and not by widening or narrowing one threshold.

I am writing these as table-driven tests in the style the suite already uses, with a SCOPED_TRACE per case. The fraction test covers a degree 2 and a degree 3 equation that both give 10001⌟10000. It also covers a short fraction, 1⌟2, which has to keep working, and an integer root, 1, where F<>D must leave the value as it is. Each case presses F<>D twice and checks that the value returns to its start, so the toggle is pinned as one step per press with no state left behind. Each case ends with EXIT three times so the next one starts from the type menu.

The close roots test walks the list with DOWN after each expected value and records the exact text shown. Descending order and the shown form (decimal or fraction) are therefore both fixed. For instance, 1.01 in the cubic is expected as 101⌟100, while 1.02 and 1 appear as decimals. The quadratic with constant 0.99999999999999 must give 1.0000001 and 0.9999999. The one with 0.9999999999999 must give 1.000000316 and 0.9999996838, which checks the rounding of near-equal roots as well. For the repeated quadratic and cubic I expect "1" both before and after DOWN. That means the root is listed once and DOWN on the only entry stays on it.

Tests alone do not fix anything. The solver's root deduplication and the equation value formatting will probably need changes next to these tests, and the shared fraction display presumably has to lift its digit limit for improper forms. The vector include is there because the expected root lists differ in length from case to case.